A second start on a data folder reaches the running instance through a local socket that has a name but no file. Because that name is shared by every user on the machine, anything else holding it keeps the door from opening. The call also gives up at once when the running instance has not yet taken earlier calls. The door should live in a place only this user can enter and clean up after itself, and a call should wait a bounded time for room. The lock file should be readable and writable by its owner only.

Today InstanceLock works out door() from the lock file and the user, and InstanceDoor binds a socket under that name without creating a file. The name is visible to every user, so another process that already holds it stops the door from opening. InstanceCall connects once: if the holder's listen queue is full, the call fails on the spot, and StartOnDataFolder treats that the same as no answer. The lock file's mode is also not pinned down, yet anyone who can open it can hold its lock and keep the program from starting. The lock file should therefore be 0600.

I want door() to return a real socket path, named after the lock file, inside a folder only this user can enter. It should be "" when no such folder can be had, and the door then stays closed. A crash leaves the socket file behind. Since the door opens only while the lock is held, a file already at that path must come from a holder that did not end, so the door may take its place. The destructor removes the file. It should remove it only if the file is still the one this door bound. I plan to record its dev_ and ino_ alongside path_, because by then a later holder may have put its own socket file there. That is why the header needs sys/types.h.

InstanceCall gets a wait argument. While the queue is full it retries until the wait runs out, instead of failing. Its callers change too. StartOnDataFolder computes one deadline from kAnswerWait and passes what is left of it to Answered, so taking the call and answering it share the same limit. The tests pass zero, and the second-start test now waits on the host instead of calling DoEvents once.

Tests should cover several things. The lock file is 0600 even for root, which PermissionsBind makes possible. A stale socket file is replaced. The socket file is gone after the door closes, and a file that was swapped in meanwhile is left alone. A call against a full queue succeeds within its wait, or fails once the wait is spent. Raising the calendar from a second start should not fire Activate or Deactivate again.